The RSA padding code is meant to follow the library's constant-time discipline, but two places break it. PKCS#1 v1.5 encryption padding branches on each random padding byte. Both decoders, PKCS#1 v1.5 and OAEP, compute their validity flag and separator index without branches, and then branch and index on those values without saying that this is intended. We want padding generation to never branch on the random bytes. We also want the decoders to state clearly where a secret-derived result becomes public, so that secret-tracking checks run cleanly.

In Pkcs1EncryptionBlock, the random padding is filled in, and then a loop turns each zero byte into 0x01 with an `if`. That branch depends on the random bytes, so the number of taken branches tracks the padding content. I'll replace it with arithmetic. For a byte b, `b | (((b - 1u) >> 8) & 1u)` does the job. When b is zero, b - 1u wraps to all ones, so the masked bit is 1 and the byte becomes 01. When b is 1..255, b - 1 fits in eight bits, so the masked bit is 0 and the byte is unchanged. The output stays identical, and only the control flow changes.

Pkcs1DecodeEncryptionBlock and OaepDecode already scan with masks (`good`, `looking`, `zero`, `stray`). At the end, though, each one tests `good == 0` and slices from `separator + 1`. That is unavoidable: the caller needs a yes or no answer and a message. I'll pull in base/SecretMarks.h and wrap `good` and `separator` in Declassify right there. This marks the one point where they become public, and the loops stay untouched. Declassifying earlier, inside the scan, would expose more than the result itself.

This probably belongs to the same effort as the table-free AES and DES. A test should feed an all-zero random source and check that every padding byte comes out as 01 and that the separator still sits at 2 + padding. It should also check that valid and invalid blocks for both decoders return the same results as before. If a secret-marking build exists, it should run there and report no secret-dependent branches in these functions.